Very dense periodic cells are not handled well by the batched force call. A cell packed so tightly that an atom has more neighbours within the cutoff than the model's neighbour list can hold should be refused with a clear runtime error that names the structure and the reason, before any device memory is taken. Cells that are dense but still fit must be evaluated normally. Today this boundary is not pinned down, so a structure could be refused that would fit, or fail late with only a generic overflow. Callers need the refusal to be both precise and cheap.

CuMo's radial neighbour list holds 108 entries at a 5 A cutoff, and the batched CUDA neighbour builder has a fixed workspace. A structure whose atoms see more images than that cannot be evaluated. I want three outcomes to be clear. Some cells are rejected up front by cheap reasoning about the cell, with nothing allocated. Some fit and run. Some reach the builder and are refused there with "batched neighbor list exceeded CUDA workspace capacity". I have not yet checked how today's code splits these, so the test has to define the split.

A one-atom cubic cell lets me count exactly. Periodic images lie on the integer lattice scaled by a, so counting lattice vectors with |n|^2 up to the cutoff bound gives the exact neighbour count. By my counting, a 1.7 A cube gives 92 images (|n|^2 <= 8) and must run. A 1.6 A cube gives 122 (|n|^2 <= 9) and must be refused with a message saying each atom of structure 0 has more than 108 periodic images. Because the count is exact, these two cases sit on either side of the real limit. Only slack that moved the limit below 92 or to 122 or more would make one of them fail.

Multi-atom cells need a density argument instead. Sixteen B2 atoms in an 8 A^3 cell are clearly too many, and the message should name the atom count and volume. The density bound has to stay conservative, so that it never refuses a cell that fits. That means a thick cell can be too dense for its lists and still pass the bound. In that case the 432-atom, 10.5 A B2 cell has to fall through to the builder's overflow error rather than crash or return garbage. A 128-atom cell at 12.4 A has to run normally.

The test loops over these cases and checks the status, and checks the start of qvl_last_error_message against the expected prefix. For the early refusals it also checks that live_device_allocations is unchanged, which shows nothing was left allocated. The builder-overflow case is left out of that allocation check, because by then the workspace already exists. Separately, the thin-cell memory test probably needs a look as well: per-thread malloc arenas can blur its peak measurement, so limiting both children to one arena and using a smaller batch should keep that test about the call's own usage.